The scripted command loop cannot create, open, save or close documents, so plugin behaviour that depends on an open document cannot be exercised from a script. I want commands that make a blank document of a given size in points, open and save a file by path, and close the current document. Bad sizes or missing documents should report a clear error.

RunOne dispatches on the verb and uses want(n) to check the argument count. It handles things like the window verb, which sets HostState flags and fails with a fixed message on bad input. Nothing in it reaches document state, so a script has no way to give a plugin a document to act on. The document helpers (MakeDocument, AddDocument, OpenDocument, SaveCurrentDocument, CloseCurrentDocument) probably live in Documents.h and DocumentFile.h. I'd call them from here rather than duplicate their logic. Open and save already report their own error text, so I pass error through. For close I supply "no document is open" when nothing is there to close.

For new-document I parse width and height with strtod and reject trailing junk by checking the end pointers. I require both values to be greater than 0 and at most 16384. That also rejects NaN, because the comparisons are false for it. A test should cover: a valid size adds a document, zero/negative/oversized/non-numeric sizes give the error, and close with no open document fails.